The integer box blur is correct but slow. It keeps its running window sums in doubles on every call, even though in real use, mostly the depth blur, the sums nearly always fit in 32-bit integers. On machines that have AVX2 it should take a faster route whenever that holds, and its output must still match the plain definition exactly. When the sums do not fit, or the CPU lacks AVX2, it should keep working as before. The tests need to prove both routes agree with the reference, including values at the edge of overflow.

Today `fx_blur_int` clamps the region and then does all the work with double column sums, with `column_sums` updated by `add_values_to_columns`. The test `FastPathsMatchThePlainDefinition` compares it against `plain_blur_int`, which builds int64 window means, for radii 1, 5, 16 and 200. The test data is large random int32 values. Those sums overflow int32, so even with a new integer path in place, this data would probably only exercise the double fallback. The new path needs the test to reach it on purpose.

I'm moving the existing body into `blur_doubles` and adding an AVX2 path. It first checks that every window sum stays inside int32 by scanning the region for its minimum and maximum. If it does, it works on eight int32 lanes at a time. It divides exactly by a multiplier m = ceil(2^(31+l)/d) and a shift of 31+l, which is exact for a non-negative n below 2^31 and 1 ≤ d ≤ 256. The sign is handled with abs and then sign. I prefer this to vectorising the double code. The int32 lanes are half as wide, and the exactness argument keeps the result bit-identical to the int64 reference. The overflow check acts as the gate, and the doubles remain the fallback.

In the test I loop over the modes the machine can run: plain first, then AVX2 if `__builtin_cpu_supports("avx2")`. For each mode I set `fx_use_avx2`, so both routes are checked against the same reference. The loop ends on the last mode, which should leave the flag at its default for later tests. I keep the random cases for each mode.

The important addition is data right at the boundary. For radii 1, 16 and 100, I use a bound of INT32_MAX/(2r+1), so a full window of that value just fits, and bound+1, which must not fit and has to fall back. Columns below 100 hold +bound in the top half of the frame and -bound in the bottom half, so both extremes appear. The remaining columns are random values reduced modulo the bound. I test two regions. One is wide, from x 3 to 238, so the width leaves a scalar tail after the blocks of eight. The other is narrow, from x 100 to 107 with y from 3 to 144, which is narrower than a single vector block. Each boundary failure message reports the radius and the mode.